Saving options while a print run is in progress can overwrite settings that the run is still using. The run writes the counters only when it ends. Saves that fail give no clear message, and a lost counter save means sheet numbers already printed get handed out again. Saving options must be refused during a run. Failed saves need plain messages that explain the consequences. The main window also needs to be placed at its saved position before it first appears.

Today `SalvaOpzioni` takes only the form values and the switches. It writes the log line and the keys with no knowledge of whether a print run holds the category. The main window's saved left/top come from step 4 of `InizializzaOpzioni`. That step runs together with everything else, so I can't read the position early enough to place the window before it is shown. I'll add an overload of `SalvaOpzioni` that also takes the `ProgramState`. If `runInProgress()` is true, it throws `std::runtime_error` with the `runInProgressRefusal()` text and writes nothing. Otherwise it forwards to the existing overload. I prefer an overload over changing the signature, because callers that have no state, and probably tests, keep working.

`windowPosition(screen)` reads only the left/top keys and defaults to the centred position, the same defaults the full load uses. The two message builders, `counterSaveFailedMessage` and `optionsSaveFailedMessage`, live here so the wording stays next to the settings code. They add the system detail after a colon, or end with a full stop when the detail is empty. In the options window, BtOkClick should call the new overload and catch `IniWriteError` separately so it can report the path and detail. I also need `<utility>` for `std::pair`. Tests should cover three things: the refusal leaves the file untouched, the message has both forms (with and without detail), and a missing key falls back to the centred position.